Two places work out a file's lower-cased extension, each with its own copy of the code. One is the media-kind lookup and the other is the packet-size choice, and the two copies are written differently. They should share one definition so that extension matching, such as ".M2TS" against ".m2ts", always behaves the same in both.

Right now FileKindOf takes fileName.extension().string() and lower-cases it with std::transform and a tolower lambda. It then compares the result with the entries in kExtensions. PacketSizeForFile does the same job with a range-for loop and its own casts. Today both give the same result, but as two copies they can drift apart. I'll add one helper, LowerCaseExtension, declared in the reader header next to the other shared helpers and defined in MPEG2Reader.cpp, which now needs <cctype>. Both callers will use it. Once that is done, this file no longer needs <algorithm> or <cctype>. It probably picks up the declaration through an include chain from its own header, and I still need to check that.

The behaviour should not change. The extension keeps its leading dot, and a name with no extension gives an empty string, which matches no table entry and leads to kFileKindNone. Casting to unsigned char before tolower still avoids undefined behaviour with negative chars. A test should check that mixed-case names like "clip.M2TS" map to the same kind and packet size (192) as their lower-case forms, and that "noext" maps to kFileKindNone.